The patch name dialog (InputName), the effect-slot save dialog (SaveEffectSloat) and the patch bar (ZDPresetOperationView) leave their child controls public. These are the target picker, number and name labels, OK button, hint label, and the bar's patch number, name and tempo labels. The only reason they are public is so the tests can type into them, click them and read them. Any other code can reach in and change them as well. The controls should become private to each view, and the existing tests should still be able to drive and check exactly the same controls.

Today InputName declares targetPicker, numberLabel, nameLabel, okButton, hintLabel and its other widgets in the public section, ahead of `private:`. ZDPresetOperationView does the same with patchNumberLabel, patchNameLabel, buttons, tempoLabel and findButton. The tests use them directly, as in `dialog->nameLabel.setText`, `dialog->okButton.triggerClick()` and `rig.bar.tempoLabel.mouseWheelMove`. Moving the members under `private:` would break those tests.

The shared test-access header already has EditStyleTestAccess, with its own static accessors for ZDPresetEditStyleCell's internals. I'll follow that approach and add small structs to the same header. InputNameTestAccess, SaveEffectSloatTestAccess and ZDPresetOperationViewTestAccess each take the view by reference and bind references to the controls the tests use. Each view declares its struct a friend. Free helpers, `controls (InputName&)`, `controls (SaveEffectSloat&)` and `barFields (ZDPresetOperationView&)`, keep the call sites short, for example `controls (*dialog).okButton`. Returning the struct by value is fine because it only holds references. I'm not adding a public getter on each class, since that would undo the point of making the members private. The header needs to include InputName.h, SaveEffectSloat.h and ZDPresetOperationView.h.

In ZDPresetOperationView, findButton stays public and the fields move below the friend declaration. In InputName, askToReplace stays in the private block, now together with the widgets. SaveEffectSloat needs the same friend-and-private change, which I still have to make there. Its name label is a SaveEffectSloatLabel, not an InputNameViewLabel, so the reference types must match exactly. The dialog and bar tests get the new include and route every access through the helpers. The tests themselves should keep checking the same things: the shown number and name, the picker's visibility and selection, the OK flow, and the tempo and name edits reached through wheel and typing.